The document tables give one fixed hint for the whole table, naming only the keys of a single column. In the assessment window's hazard table that hint reads like "Kolumny S i P: …" whichever column the cursor is in. Columns filled from the project, computed columns and plain text columns get no explanation, and some tables have no hint at all. Users should see, for the column they are in, what fills or serves its cells, with the column's title in front. The tables should also number their data rows at the left.

Today the static setKeysHint puts one string into a table's tooltip and status tip, and it is set when the table is built or, in ShowPoCzytaniu, when its titles are set. The header comment says the hint also shows when the table gets the focus. The hint cannot say that columns S and P take a picker while the first four columns hold text brought over from the project and the last column is computed. So whoever calls it has to squeeze everything into one sentence, or give no hint at all, as the project's checklist table does. The hint needs to depend on the current column. That means the window has to remember a list of texts for each table and re-apply the right one whenever the cell changes.

I'll replace setKeysHint with a member setColumnHints(table, whatServes). It builds, for each column, "title: what", using row 0 of the table as the title. Where the entry in whatServes is empty or missing, that column gets an empty hint. The list is stored in a QHash keyed by the table. A private showColumnHint then picks the entry for currentColumn() and sets both the tooltip and the status tip. It runs on currentCellChanged. If the focus is inside the table, it also needs to push the text to the status bar at once, because a plain status tip change does not refresh the bar. Because titles can be rewritten later, for example in ShowPoCzytaniu, that code has to call setColumnHints again after it sets the titles. For the exposure column, the hints list grows when the method has exposure. Callers in both windows switch over, and the project's checklist table gains hints.

The row numbers come from a new RowNumberHeader, which replaces hiding the vertical header. This takes width away from the table, so widthPart's comment now says the row numbers are subtracted too. The existing test assertions on the old hint go away. A new test should move across the columns and check that the tooltip equals the status tip, that it starts with the column title, and that it is empty for a column with no entry.